The transfer window is tied up with everything the transfer does. The window class owns the HTTP client and the anti-freeze, keeps the run's state flags and parameter sets, handles the progress events, and also hosts the version check, the documentation download and the change viewer. None of that logic can run or be tested without building a real Qt window, and the window cannot be drawn without a host program behind it. I want the window to only draw what it is told and pass the user's events on. Behaviour and on-screen texts must stay as they are.

Right now TForm_Run is the whole transfer. Its constructor takes a TTransferHost& and runs FormCreate to read the caption and the mode. It embeds IdHTTP1 and IdAntiFreeze1 and carries CloseWhenDone, FinishedOk, ConnectionMade and ReshowConnected, plus TestSet, MainSet and MakeReceivedFileChecks. It binds HTTPWorkBegin, HTTPWork and HTTPWorkEnd to the client, and it declares the version check, the documentation download and the change viewer, whose bodies live in their own sources. The .cpp holds every text in a local namespace and keeps gaugeTotal_ with GaugePosition, so a file beyond 2 GiB still moves the gauge in proportion. So the decisions about what a line says, when the window closes and what the exit code is are all made by the widget. The tests have to build the widget and poke at its flags to check any of that.

I'll move the decision-making into a transfer flow under transfer/flow and have TForm_Run implement a narrow TransferView interface. That interface covers SetCaption, ShowStatusLine, SetStatusText, SetMessageLine, SetByteCountLine, SetGauge, SetPartVisible, ShowWindow, HideWindow, CloseWindow, AskNextStep and PumpEvents. Its arguments are std::string and a plain Rgb rather than QString and QColor, so the flow has no Qt dependency and a fake view can stand in during tests. I could keep the form and just pull helpers out into free functions. But the state flags and the close bookkeeping would stay on the widget, and that is exactly what I want to test without one. The anti-freeze becomes PumpEvents, which the flow calls every 250 ms during a blocking download. The next-step dialog becomes AskNextStep, which returns a NextStepChoice, so the view still opens the QDialog and FormDownloadSet while the flow only gets the answer.

The parameter sets move with the version and documentation code, which now lives in transfer::flow. The host application's code knows them as VersionParamSet and DokumParamSet, so I'll keep those names in the header as aliases. The version sources change from taking a TForm_Run& to taking a TransferFlow&, and the running-check guard (g_versionCheckRunning) probably moves there too. The form no longer knows the host. SetFlow wires the two together after both exist, and Flow() dereferences the pointer, so nothing may call Flow() before SetFlow.

The gauge needs care. SetGauge takes two ints, so the int64 total and the over-2 GiB scaling have to live in the flow, which must hand the view an already-clamped position and maximum. Closing also needs care. Before, closeHandled_ made sure FormClose ran once even for a hidden window, which Qt sends no close event for, and closingByStorno_ marked Storno's own close. Now the flow decides when the window goes. I'll keep a single closingForTheFlow_ flag so that a close the flow requested through CloseWindow is not reported back to it as a user close. I still need to check that the flow covers the hidden-window case on its own and runs its close handling exactly once. Esc (27) and other keys typed on the window are forwarded through FormKeyPress, which returns true only when the flow takes them.

The texts themselves move to a shared transfer::flow::texts namespace. The view converts them with QString::fromStdString, so the Czech strings must be UTF-8 in the std::string. Icon loading becomes its own LoadIcon step alongside LoadPicture. A Part() helper maps a TransferPart to its widget so SetPartVisible stays a single function.

In the tests, the window checks keep what is about the widget: without title-bar buttons, always on top, font, layout positions, and initial visibility of the message line, the byte-count line and the gauge. The caption check reads Form_Master->Run().RunParameters.CaptionText. The status-line test calls ShowStatusLine with a std::string and transfer::flow::kBlue and checks both the label text and its colour. The initial-flag assertions move to the flow's own cases, which can run against a fake view. There the flow should also be held to a single close and to the gauge scaling for large files.